The AI storage list resolves each row's application icon on the main thread every time the rows are rebuilt. That means searching the icon theme and decoding pictures that can be far larger than the tile, which probably makes the list hitch on refresh. Rows should appear at once with a plain folder or file icon. Each owner application's own icon should be looked up once, in the background, and then fill in on the rows where they already sit.

Today CleanerRows::aiRows takes a withIcons flag. For each item it calls applicationIconForKey on the desktopIconKey, and when that gives nothing it falls back to iconSourcePath and resolvedAppIcon. All of this runs wherever the rows are built, which is the view's updateContent on the main thread, on every filter, search or scan change. Nothing is cached per owner, so the same lookups repeat. I want the view model to own the icons. After a scan is published, it collects the owners it has not asked about yet, tracked in a set so an owner is requested only once even while a lookup is still running. A worker then finds each picture file and decodes and scales it to 64 pixels, twice the 32-point tile. The main thread only wraps the returned QImages in QIcons, stores them by ownerId, and emits iconsChanged.

The file lookup is injected as a dependency. The theme search is captured on the main thread in standard() and the file search runs on workers. A missing lookup means no owner application icons at all. aiRows then takes a callback instead of a bool. When the owner's icon is null, the row falls back to a static folder or file icon. It also needs a distinct iconKey, "app:" plus ownerId against "place:folder" or "place:file", so the rows compare unequal and get repainted. The view refreshes its content on iconsChanged, but only while it is not loading and has items. The test should pin down the placeholder key and icon, the switch to the app key and its pixels, and that the two rows differ. The old iconSourcePath test goes.